The edit-and-post benchmark (d) compares the engine against raw SQLite at full and extra sync. The comparison is unfair today: the two raw passes in a round bind the same value, so the second raw pass writes values already in the file. The engine's next round also repeats a value an earlier raw pass wrote. SQLite does not dirty a page whose content an update leaves unchanged, so those passes come out cheaper than a real edit. Every pass should write values no earlier pass wrote, so all three timings measure real writes.

In editWalk, each round runs the engine walk, then rawEdits at Sync::Full and then at Sync::Extra. The engine sets WartoscNetto to Ilosc × CenaNetto plus double(round). Both raw calls receive round and bind round + 1 as the first parameter of their update. So the Extra pass writes exactly what the Full pass just wrote. Across rounds, the engine in round r + 1 adds r + 1, which matches what the raw passes bound in round r, assuming the raw statement builds the same sum; I should check that statement. When an update changes nothing, SQLite leaves the page clean, so little or nothing reaches the disk and the median for that column is too low.

The fix is to give each pass its own value. I will number the three passes in a round 3·round + 1 for the engine, 3·round + 2 for raw Full and 3·round + 3 for raw Extra. That way no two passes, in the same round or in different rounds, write the same value. I will rename rawEdits' parameter from round to offset and bind it directly, because the caller now computes the value. I prefer this to reopening or resetting the file between passes, which would add work the timings should not include. The comment above editWalk should say why distinct values matter.

The other benchmarks should probably be checked for the same trap. Nothing here asserts anything. The test is that the Extra column in report d sits next to Full.